The flash tools that open from the main window's menu do not reliably get the right sensor layout. The defect-pixel (BPM) editor and the download terminal each have their own rule for which cameras count as large sensors. The editor's large layouts belong to the 47M sensors, and the terminal uses a wider rule. A camera such as configuration 10 can end up with the small flat-field layout in the terminal, or with 14-bit defect columns in the editor. Each tool should open with its own rule, decided from the connected camera's configuration. The main window should also stop poking the link's internals directly.

Today OnBpmDialog builds CDlgDPM from only the parent, the link and the guru-mode flag. OnDownloadTerminal builds CDlgDownloadTerminal the same way. Neither dialog is told by its caller whether the camera has a large sensor, so the main window plays no part in choosing the layout. Probably each dialog works it out on its own, or uses a shared rule. That is how one tool can end up with the other's notion of "large". The two rules really differ: the editor's large layouts are the 47M sensors', and the terminal's rule is wider.

I want the main window to decide from m_Link.m_nConfigIndex and to hand each dialog its own answer. For the editor that is IsLargeSensor47M, and for the terminal it is IsLargeSensorForDownload. Each becomes an extra constructor argument. I'm not folding this into one shared predicate with a mode switch, because keeping two named rules makes it plain at the call site that they differ on purpose. Both dialog constructors have to accept the new flag, and the two rule functions need to exist where the main window can reach them.

While I'm in this file, I'm also replacing the direct writes to m_Link.m_bCheckErrorDisabled and m_Link.m_nPortIndex in SetDefault and SelectPort. They become SetCheckErrorDisabled and SetPortIndex, matching the link's move to one writer per invariant. The port selector and the panel tests get the same treatment elsewhere. m_bLinkAlive and m_nConfigIndex are still read directly here. Those are reads, not writes.

The test should pin down that each tool gets its own rule for every configuration that can be started from a built-in map. For each large-sensor case, it connects a camera of that configuration, then opens the download terminal and the BPM editor from the menu. It reads the terminal's LargeSensor() and the editor engine's LargeSensor() and compares them with the expected terminal and editor values. Configuration 10 is where the two rules are most likely to disagree, so a swapped argument would show up there. The test also has to close each dialog, using the editor's Close to stop its first read, so that the modal loop returns.